A CSV export cell that contains NUL characters is handled wrongly today. The NULs are dropped when the cell is written, but the formula guard and the decision to quote both look at the text with the NULs still in it. A cell like NUL followed by "=cmd" therefore reaches the spreadsheet as a live formula, and an edge blank exposed by dropping a NUL can go unquoted. The guard and the quoting should judge the text exactly as readers will receive it.

Right now `putUtf8` skips NUL code units as it writes, so what ends up in the file is the text with its NULs removed. `needsFormulaGuard` checks the first unit against '=', '+', '-', '@', tab and carriage return, and it checks it on the raw text. When the first unit is a NUL, the guard sees nothing to flag, even though the written cell starts with '='. The quoting rule has a blank-at-either-edge part, and that part, which I assume sits in `field`, probably has the same blind spot: a blank hidden behind a leading or trailing NUL ends up at the edge once the NUL is dropped, and readers then trim it.

The simplest fix is to strip the NULs at the entry points and run the normal logic on what is left. `field` checks `contains(QChar(0))`, builds a copy without the NULs and calls itself on that copy. `needsFormulaGuard` does the same, because it is public and may be called on its own. This costs a copy only when a NUL is actually present, and the common path stays untouched. The other option is to teach each check to skip NULs: look for the first non-NUL unit, the last non-NUL unit, and so on. That spreads the same rule across several places and makes it easy to miss one. The skip inside `putUtf8` becomes redundant for `field`, but I leave it in place and update its comment. The `count` flag must be passed through when `field` recurses.

Tests should cover a NUL before '=' (the cell must be guarded), a NUL next to an edge blank (the cell must be quoted), a NUL-only cell (it should come out like an empty one), and `needsFormulaGuard` called directly on NUL-prefixed text.